The raw client that the server tests use to speak the wire format directly is locked inside one test file. Other service tests cannot use it, and it reads the test clock and client address from globals. Three server behaviours have no coverage at all. The first is that an item and the soldier owning it must leave a client's view together with the item's far-away user. The second is the periodic statistics file and the overall traffic CSV. The third is that the reliable queue stays bounded under a heavy stream of updates. The statistics file should also open reliably wherever the tests run.

Right now the server test file has its own copy of the whole raw wire toolkit. That covers the big-endian Put32/Put16/PutText writers, Command framing, the XOR Checksum and Seal, a CRawPeer that sends reliable and unreliable blocks and acknowledges what it takes, and a CPeerLink that routes outgoing datagrams back to peers by port. CRawPeer is built from a BrellComm and a port. Inside Feed it reaches for nettest::kClientAddress and nettest::g_Now directly. That works for this file, but any other suite that wants a wire-level client has to copy all of it again.

I'll move the toolkit into a shared test header under a rawpeer namespace and bring the names in with using-declarations. The shared CRawPeer should take the host, the port, a callable that returns the current time, and the client address, so it no longer depends on one suite's globals. A fixture helper, Peer(port), supplies the lambda that reads g_Now.load() and kClientAddress. That way each existing test only changes its construction line, and the test bodies stay the same. I prefer injecting the clock over keeping a global reference, because other suites probably keep their own time source.

The first new test covers item ownership in the area of interest. A fake object implements INetItemOwner and answers kItemOwnerQueryId through QueryInterface. I attach it to an "item" property owned by a nearby "soldier". A plain object goes on a "user" placed far away at (900, 0, 900). The server has to be registered as IID_NETWORKSERVICE, with an AddRef, so the item service can find it. I check that CItemNetworkService::RootOwner(item) resolves to the soldier and that the soldier is in the AOI at first. After DeleteInvalidAOIInteractionPropertys(user, item), neither the soldier nor the user should be in the client's AOI. Afterwards I detach the objects and unregister the service so later tests start clean.

The second test covers statistics. I point base::blGlobal.InstallDirectory0 at a temp directory whose name includes the pid, then advance g_Now past kStatisticsIntervalMs. I send command 17 so the client does not time out, and step once. The file serverstats-100-1.txt must hold the start header, "clients: 1", a per-client property throughput line, and a separator. The path comes from "$0\\serverstats-...". On the server side, opening the file goes through plain fopen both for probing and for appending. I'll switch both calls to os::FOpen, which probably handles the path form per platform better than raw fopen does. After Stop, whatever NetTrafficStats().FormatOverall() returns must match what WriteOverall() writes to overall_network.csv. The sums after "unrel ," must contain a non-zero digit, which proves the blocks reached the recorder. Then I restore the install directory and remove the temp tree.

The third test covers load. It sends 64 property writes per 64 ms step for 157 steps, about ten seconds at a thousand updates a second. Each write changes text7 and l4 so every lock produces a real change. I skip the first 21 steps as warm-up and track the largest GetReliableQueueBytes. The test should pin down that this stays below kMaxReliableQueueBytes. It should also check that the client is still present at the end, so that a disconnect cannot hide a runaway queue.

The remaining work is to make sure the shared header's Feed and Take behave exactly like the old in-file versions. That includes the ack format, the varint length, and the skip over acknowledgement blocks of type 0. I also need to confirm that the constants and accessors these tests use are reachable from the test.